The grid control carries too much in one header and one class. The per-sheet state is a struct defined there and exposed through a public, writable pointer that heading windows and grids change directly. The control also holds its own geometry fields and loose edit flags. This leaves the edit bookkeeping spread over several operations and lets outside parts move the current cell behind the control's back. Outside code should still be able to read the current sheet through `m_GI`. Changes should go through the control, and every public query should behave as it does today.

Today `CUGCtrl` keeps a `std::vector<std::unique_ptr<CUGGridInfo>>` of sheets and a public `CUGGridInfo* m_GI` pointing at the current one. The struct's own comment says heading windows and grids read and write its fields directly. Beside that, the control stores `m_viewSize`, the scroll-bar thicknesses and six rectangles for the layout. It has private helpers such as `HeightOfRows`, `ClampedRowEdge` and `ClampedColEdge`. It tracks the edit with `m_bEditing`, `m_bEndingEdit`, `m_nEditCol` and `m_nEditRow`. `SetRowCount` shows the cost of that: it drops an open edit when the edit row falls off the end, then separately resets `m_nEditRow` to -1 if an edit is ending. The insert and delete paths have their own adjusting helpers.

I want three pieces with clear owners. The sheet struct moves to its own header. Geometry goes into a layout object that the control hands the view size, scroll-bar sizes and the current sheet. The edit state goes into a session object that answers "is it open, is it ending, which cell". It also tells the control, when a count shrinks, whether it dropped the edit, so the control only has to hide the editor.

For `m_GI` I considered simply making the pointer private and adding getters. But many parts read many fields, and renaming every read is churn for no gain. A `const CUGGridInfo*` would also work, but it has to be reassigned at each sheet switch, which is easy to miss. So the control keeps a private `m_pGI` and exposes a read-only view object constructed from a reference to that member. The view always follows whichever sheet is current. One thing to check: the view is declared in the public section before `m_pGI`. Binding a reference to a not-yet-constructed member is fine as long as the view does not read through it during construction. The constructor then sets the real sheet through `UseSheet`.

Every place that used to assign `m_GI` now calls `UseSheet`, so the layout never points at a stale sheet. That covers the constructor, `SelectSheet`, and the temporary swap in `SetSheetCount` around `OnSheetSetup`, where the old sheet has to be restored afterwards. The writers that heading windows probably relied on need explicit operations. These are setting the drag anchor after a line selection, and making a cell current without notifications or scrolling. I add `SetDragCell` and `PlaceCurrentCell` for them, and the heading code has to be moved onto them. `ShownLine` becomes an alias of the layout's type so callers keep the same spelling. `DetachView` now tells the session to detach instead of clearing a flag.

Edge cases live mostly in the session. An edit that is ending must not be dropped by a count change, yet its row has to be invalidated if the row disappears; the old two-step check must be preserved inside `OnRowCountSet`. Shrinking columns below the edit column drops the edit. Insertions and deletions above the edit row shift or drop it. `GotoCell` and `StartEdit` still end an open edit first and recheck the cell, because `OnEndCellEdit` may remove rows.

Tests should pin down several things. Reading `m_GI` after `SelectSheet` reflects the new sheet. `SetSheetCount` leaves both the control and its layout on the original sheet. The part rectangles and view size match what they were for a given size and heading setup. Shrinking rows or columns past an open edit closes it without storing text. Shrinking rows from inside `OnEndCellEdit` does not store into a removed row. A heading line selection leaves the current cell and drag anchor where expected.